The MFC compatibility header lacks MFC's object root and runtime-class machinery. Ported code that uses RUNTIME_CLASS, DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, IsKindOf or DYNAMIC_DOWNCAST does not compile. The grid control works around this with its own narrow runtime-class struct and DECLARE_GRIDCELL macros, which only cell classes can use. I want a single MFC-shaped version of all this in the header. Any class should be able to declare itself dynamic or dynamically creatable. The window classes should form MFC's class chain. Grid cells should use the shared mechanism so that two different runtime-class types no longer exist.

The header today covers strings, resources and extension modules, and its checklist lists collections, serialization and exceptions as still missing. It has no CObject and no CRuntimeClass. The only runtime class in the project belongs to the grid control. That header defines a CRuntimeClass holding just a name and a function that returns a CKORGuiExtGridCellBase*. It guards its own RUNTIME_CLASS with #ifndef and uses DECLARE_GRIDCELL / IMPLEMENT_GRIDCELL. As a result, a program's own classes cannot use MFC's macros. If I add a general CRuntimeClass here while the grid keeps its own, the two would clash by name.

My plan is to model MFC closely. CRuntimeClass carries m_lpszClassName, m_nObjectSize, m_wSchema (always 0xFFFF, since nothing is serializable), m_pfnCreateObject returning CObject*, and m_pBaseClass. CObject is the root: a virtual destructor, a virtual GetRuntimeClass, IsKindOf, a static classCObject, and a protected default constructor. The macros follow MFC naming, and a shared AFX_IMPLEMENT_RUNTIMECLASS_ helper builds the static descriptor. IMPLEMENT_DYNAMIC passes nullptr as the creator; IMPLEMENT_DYNCREATE defines CreateObject with `new class_name` and passes its address. DECLARE_DYNAMIC declares GetRuntimeClass with `override`, so it only compiles inside a CObject descendant, which is what I want. The descriptors are const statics, but RUNTIME_CLASS returns a non-const pointer like MFC does, so it const_casts. Callers such as the grid's SetCellType take CRuntimeClass*.

Some cases need exact behaviour. IsDerivedFrom walks the m_pBaseClass chain starting from the class itself, so a class counts as derived from itself. A null base returns FALSE instead of matching the end of the chain. CreateObject on a class without DECLARE_DYNCREATE returns null and prints a message to stderr naming the class, rather than crashing through a null function pointer. DYNAMIC_DOWNCAST yields null for a null object or one of the wrong kind. Its macro evaluates `object` more than once, unlike MFC's. The bodies for classCObject, IsKindOf, CreateObject and IsDerivedFrom go in the implementation file, which then needs <cstdio>.

Other code has to move with this. The grid header drops its private struct and macros. CKORGuiExtGridCellBase derives from CObject with DECLARE_DYNAMIC, and its cells switch to DECLARE_DYNCREATE. IMPLEMENT_DYNCREATE now names each base class, so CGridCellCheckIfSel and the pattern cell chain to CKORGuiExtGridCell. SetCellType can no longer reject a null m_pfnCreateObject up front. It has to call CreateObject and check that the result really is a cell, which probably means an IsKindOf check against the base class. The window classes (CCmdTarget, CWnd, CDialog, CListBox, CEdit) need DECLARE_DYNAMIC or DECLARE_DYNCREATE wired in. CWnd should be creatable, and I still need to check each class's constructors.

The tests should cover a program-defined hierarchy: an abstract DECLARE_DYNAMIC base with two DYNCREATE children. They should check the name, size and base pointer, that CObject has a null base, and that a created object reports its own class. They should check IsKindOf up the chain but not sideways, DYNAMIC_DOWNCAST both ways, and that the dynamic-only class returns null from CreateObject. On the window side they should check CDialog→CWnd→CCmdTarget, CListBox deriving from CObject, the negative and null IsDerivedFrom cases, and that a created CWnd has a null m_hWnd.